The announcement history tells speakers apart by voice. At a network table where both players share a gender, the opponent's words come out in the player's own voice and get recorded as the player's. Phrases spoken as the opponent, including the pile card and counts read on request, should always be attributed to the opponent.

Today SayCommands takes one SpeechPort and sends everything through it. PileCard, GameNumber, OpponentWins, OpponentPoints and OpponentCardCount speak with state_.opponentVoice, and the engine does the same through speech_ with OV(). A history recorder that works out the speaker from the voice letter cannot separate the two players when their voices match. So I want a second port that carries only what is said as the opponent. A front end can then wrap that port in a recorder that stamps every phrase as the opponent's, whatever its voice. I'll give SayCommands a third constructor argument, opponentSpeech, and move the opponent-voiced calls onto it. The player-voiced methods stay on speech_.

Rather than make the engine's constructor wider, I'll have it hold a pointer to the opponent port that defaults to speech_ and add a setter. Existing front ends and tests then keep working unchanged. Every opponent-voiced speech_ call in the engine moves to opponentSpeech_->, including SayPhrase (in Say and SayCard), SayNumber, StartPhrase and SayWhoLeads. PointerHover passes speech_ twice for now. It has no separate port, so it probably still needs a look. A test should set a separate opponent port and check that the opponent's phrases reach it, even when both voices are the same, while the player's counts still go to the main port.